The source files no longer agree with the project's formatting rules. Switch statements indent their case labels one extra level. A few long calls, lambdas and initializer lists are wrapped differently from what the formatter produces. This file has both problems: in the device-sorting comparator of get_inquiry_data and in the open-file switch of load_virtual_bus. Bring this file in line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes.

This file differs from the formatter's output in two places. In get_inquiry_data, the std::sort call that orders each bus's devices by target_id and then lun has its comparator lambda on the same line as the call. That line runs past the column limit. The formatter wants the lambda on a continuation line aligned under the call's arguments, with its body indented beneath it. In load_virtual_bus, the switch over the result of frontend::open_input_file indents its case labels one level deeper than the switch. The style puts them at the switch's own indentation. The result is whitespace and line-break changes only. Each error string, the too_large message built from MAX_INPUT_FILE_BYTES, each early return of nullptr, and the comparator's logic stay exactly as they are.

I am not hand-tuning anything or adding formatter-off markers here, because nothing in this file needs protecting. A plain formatter pass is enough. Other files have the same drift: the options-file reader, the DSC loader, the config parser, the drive routines and a test's argument list. They probably need the same pass so the whole tree is clean at once. A table in that test probably deserves clang-format off/on markers so its hand alignment survives. No behaviour changes, so no new test is called for. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.